The test support code defines the test day, 7 December 2026 at midnight local time, separately in several places: the decay tests build it inline, and two window test helpers each declare their own copy. These should share one definition, so the tests cannot drift apart on the as-of moment they assume.

Today the plain test facts header holds only printf helpers and category thresholds. The 7 December 2026 midnight moment is written out three times: in the decay tests' asOf, and in two window helpers under the testing namespace, each with its own comment. The register helper's comment ties that value to --as-of 2026-12-07, and I want every test to mean exactly that moment. Placing one inline const LocalTime in dovrin::facts fits best, because that header is already plain C++ with no Qt, so the decay tests and probably the fuzz targets can include it. It needs <chrono> and decay.h for LocalTime.

The window helpers can then pull the value in with a using-declaration, so names like afternoon keep working unchanged. The decay tests' asOf becomes midnight plus the hour. The value itself stays the same, so existing assertions should still pass. The useful check is that asOf() with no argument equals facts::midnight, and that afternoon lands on the same day at 15:15.